The GL tests of the texture table check its limits only loosely. Whether a name is long enough to have companion alpha files is tested with a two-character name. That leaves the real boundary between three characters (too short) and four (enough) unchecked, so an off-by-one there would pass. The full-table test never makes the companion-loading path meet a full table. I want each of these bounds tested exactly at its limit and one step past it, as the chunk reader and font tests are being tightened. The per-format decoding sweep does not belong with these table tests.

Today the companion test creates "leaf.bmp", "bush.bmp" and "ab" with the colour picture, and "leaf-.bmp" and "bush+.bmp" with the alpha picture. It then checks that "AB" and "ab" share one ordinary cached slot with no alpha. That shows a two-character name gets no companions. It says nothing about where the cut-off is. If the code accepted three characters, or required five, the test would still pass. A boundary test has to sit on the boundary.

The companion name for "leaf.bmp" is "leaf-.bmp", with the marker placed before the last four characters. So the natural smallest valid name is exactly four characters, and its companion is the marker followed by the whole name. I use "abc" as the largest name that must be refused and "abcd" as the smallest that must be accepted, and I add "-abcd" as its alpha companion. For "abc" I keep the existing checks: the upper- and lower-case lookups share a slot, and the entry has no alpha. For "abcd" I check that the entry from getTextureAuto has blend set. That proves the companion was actually found and used, which a passing load alone would not show. The "-" marker is the one that gave blend for "leaf", while "+" gives alpha without blend, so blend is the right flag to assert.

The full-table test fills every slot and then tries one name more. It then confirms the loaded names still resolve and captures stderr for the refusal. It only ever goes through the plain lookup, though. The companion path builds a new alpha slot on every call, so it needs its own check against a full table, or it could write past the end. I add a "t100-.bmp" companion image next to the "t" series. Any call that reaches the companion logic for that name then finds a real file and has to face the full table, rather than stopping early because the file is missing. Whatever later lines in this test call for that name probably need a look, so that the expected stderr and return value still match once the companion exists.

I take out EveryReadFormatGivesThePixelsOfItsPicture. It loads the fuzzer's seed pictures of every format and compares their pixels within a per-format tolerance, with JPEG allowed up to 12. That tests the image decoders, not the table's slot handling. It also ties this test file to the fuzz corpus directory. It probably belongs with the image-reading tests, if the project still wants it, and I should confirm where that coverage lives so it is not simply lost.

Other approaches the code suggests, such as adding more short names or another size mismatch, would not pin the boundary better than one name at the limit and one just past it. The neighbouring tests for chunk bounds and font glyph ranges follow the same at-the-limit, one-past pattern, so this keeps the suite consistent.

What the tests must pin down, then, is this. Three characters give an ordinary shared, case-insensitive slot without alpha. Four characters pick up a "-" companion and blend. A full table refuses new work on the companion path as it does on the plain one, and the already loaded names keep their slots.